The custom equipment dialog and the owned equipment dialog each carry their own copy of the same machinery: taking the equipment database and config, refusing to open without data, opening fresh on every show, the candidate browser list with its columns, shading and filling, Enter in a name filter only filtering, and Esc and the close box going through one cancel path. Keeping two copies in step is error-prone and already drifts in naming. I want that behaviour defined once and shared by both dialogs. What users see, including each dialog's own cancel behaviour, should stay the same.

Today both CCustomEquipDlg and COwnDlg derive straight from ui::CTemplateDialog and repeat nearly the same body. Each has a SetData that stores the database pointer, the five armour table pointers, the decoration and skill tables and the config. Each has a DoModal that returns ui::kIdCancel when no database is set and otherwise calls Open and exec. Each has an OnInitDialog that calls Open only when data is present. Each has an OnClose and a reject for the close box and Esc, and a PreTranslateKey that treats Enter in a name filter as filtering only. Both also own m_programFolder, a ui::PrompterSink, m_listCandidates subclassed on kIdCandidates with the standard equipment columns, and pointers to the tables.

The cause is plain duplication. The cheapest fix would be a free helper or two in equip_browser, but the repeated parts are virtual overrides and member state, not just logic. A helper cannot supply OnInitDialog, reject or PreTranslateKey. So I am adding a CEquipDialog base in ui/equip_dialog.h that derives from ui::CTemplateDialog. Its constructor takes the dialog resource, the program folder, the list of name-filter ids that Enter should not close, and the prompter. The custom dialog passes {kIdNameFilter}. The owned dialog passes {kIdNameFilter, kIdOwnedNameFilter}. The base holds m_programFolder and m_sink, and the derived constructors still need them to build their RefusedFileKeeper members. Base members are built before derived ones, so using them in the initialisers stays valid. Open and OnCancel become virtuals that each dialog overrides. The base owns m_listCandidates, its columns and the fill. It also offers SkillTable() so the owned dialog's ResetControls no longer touches raw pointers.

One difference in SetData has to survive. The custom dialog also calls equip_browser::FitDecorationColumns on m_listFixed with the decoration table. That goes into an OnSetData hook, which the base probably calls once the tables are stored. I need to check the order against what Open expects.

Cancel behaviour differs, and the base must not flatten it. The owned dialog's OnCancel may ask to save or discard changed lists, or keep the dialog open. The custom dialog's cancel leaves Fixed.dat and Exclude.dat as they are. I am renaming OnBnClickedCancel to an OnCancel override so the cancel button and, through the base, Esc and the close box all reach it. I will grep for callers of OnBnClickedCancel, SelectedCandidate and OnCustomdrawCandidates, tests included. The custom dialog's candidate shading becomes equip_browser::ShadedRow(row). That only matches the old behaviour if OnCustomdrawCandidates shaded by row alone. I need to confirm that before dropping it.

Dropping the config, database, prompter_sink, template_dialog and list_ctrl_equip includes from both headers may remove whatever made braced lists usable in range-for loops. Those loops over control ids in ConnectMessageMap and ResetControls become explicit std::initializer_list<int>, which probably avoids depending on an indirect include. I also have to check that code using m_pArmourTables, m_pDecoTable, m_pSkillTable or m_pConfig in the other source files now goes through whatever the base exposes.

Tests should pin the shared behaviour once for each dialog. DoModal without SetData returns ui::kIdCancel and does not call Open. Enter in each listed filter edit does not close the dialog. Esc and the close box end up in the dialog's own OnCancel: the owned dialog still prompts when its lists changed, and the custom dialog still writes no files. After SetData, the custom dialog's fixed list still has its decoration columns fitted, and both candidate lists still have their columns and fill for each category.